Installing or checking registry files is slower than it needs to be: a file is found by path, and re-reading it later means resolving the path again. We want to read a file we already have open and already know the status of, under the same rules and errors as a read by path, so the hot paths do less redundant work.

Today this header offers `read` and `readPieces`, and both take a path plus a `FinalLink` policy. Each call opens the file and learns its status on its own, then refuses anything that is not a regular file, using `notRegularFile()`. A caller that has already opened the file and called fstat, probably to compare sizes or check the type first, has no way to hand that work over. So it pays for a second open and a second status lookup. I'm adding an overload of `read` that takes the open descriptor and its `struct stat`, with an optional `limit` just like the path form. I'm not adding a policy flag to the descriptor version. The final link was already resolved when the descriptor was opened, so `FinalLink` makes no sense here.

The header now needs `<sys/stat.h>`. The `path` argument is only used to name the file in errors. The implementation should share the refusals already in place: not a regular file, and over the limit. A test should compare descriptor reads with path reads on the same files. It should cover a regular file, a FIFO, a file over the limit, and an empty file, and check that the errors match.